The usage text and the unknown-command message both show the program's own path. This file works that path out with its own private lookup instead of the project's common one, so the same logic exists in more than one place and could drift. These messages should get the executable path from the same source as the rest of the program, and their text should not change.

Today the file has a private helper, ownModuleFileName, that fills a kValueCapacity-sized buffer through GetModuleFileNameW. If the returned length is not below the buffer size, it treats the path as truncated and returns an empty string. Two places call it: the Command::Usage branch of runCommand, which passes the path to helpText, and reportUnknownCommand, which passes it to unknownCommandText. Both also pass the configured service name. I want both calls to go through GetModulePath, the project-wide helper, and I will drop the local copy so only one implementation is left.

Before I switch, I need to check how GetModulePath behaves at the edges. Does it also return an empty string when the path is truncated, or does it grow its buffer, or return a partial path? Whichever it does now decides what users see in those messages. I also need to confirm it returns std::u16string, so helpText and unknownCommandText take it without a conversion. A test should check that the usage output and the unknown-command output still contain the real executable path and service name. It should also check that the unknown-command exit code stays kUnknownCommandExitCode.